When the hashing library cannot produce a digest, our hashing and signing code still hands back a value, apparently an all-zero hash, and callers carry on with it. That can yield an address, a checksum match, a transaction id or a signature built from a hash that was never computed. A failed digest should surface as a failure everywhere: no address, no decoded address, no digest to sign, no unlocking script and no txid. Coins also should not carry private or public key text. The key for each input should be found from its owner when the input is signed.

Today sha256, and probably hash160, return their digest by value, so a failed digest is indistinguishable from a real one. The same pattern runs upward. pubkey_from_priv returns a string, signature_hash returns a Hash256, and sign_input reports only true or false. If the provider behind the digest refuses, the zero-initialised buffer probably comes back as if it were a result. address_from_pubkey then encodes it, decode_p2pkh_address compares a checksum against it, and sign_input signs it. I want each of these to report failure through its return value and write the result into an out-parameter. sign_input also gets an error string so the caller can tell why it refused.

The second need comes from how keys travel today. find_key_for_address answers ownership and key lookup in one call, and it returns priv and pub text. Coins carry priv and pub fields, so key text ends up in pools, lists and snapshots. signAll in the spend path picks c.priv when present and otherwise falls back to the default key with the change hash as owner. I will split the lookup into two calls. find_own_address only decides whether an address is ours and gives its Hash160. signing_key_for derives the key for a given owner hash when it is needed. signAll then derives a KeyTriple per input, signs, and wipes the private text at once. A coin whose owner has no key falls back to the default address, decoded from defaultKey.address. The walletfile tests can pin down that Coin has neither field with a concept check, and that the snapshot files written after record_broadcast hold neither the private key nor the mnemonic.

I could keep the by-value returns and check for an all-zero result afterwards. But a zero hash is a valid value in principle, and every caller would have to remember the check. An explicit bool return makes the compiler steer each call site. Storing keys once per wallet instead of per coin would still keep key text around, so deriving at signing time fits better.

Edge cases in the lookup tests: an index beyond the account count is not ours, and neither is an account outside the searched ones. A mistyped address is rejected. signing_key_for must also refuse the hash of an address beyond the count. When Vaultra uses one more address and counts[3] rises, find_own_address must accept the new index, so the set of own addresses has to follow the count rather than a snapshot taken at load. A wallet with only a default key must still sign with defaultKey.priv.

For the failure test I make every digest fail by setting the default properties to a provider that does not exist. The test then checks sha256, hash160, address_from_pubkey (empty), decode_p2pkh_address, signature_hash, sign_input with the unlocking script left empty, and txid_of of a serialized transaction returning empty. Nothing may hash in that process before the test starts, probably because fetched algorithms can be cached. So the transaction tests' static kDest and kChange, which decode addresses at startup, have to become plain hex constants.

The existing tests need to follow the new signatures. The word-list checksum test unpacks into a Hash256. The derivation test compares against an out-parameter pubkey. The fork-id signing test asserts signature_hash succeeds, and it expects failure for a stranger coin and a malformed pubkey, and a non-empty error for the stranger coin. An out-of-range input index for signature_hash should fail too.